In the game settings dialog, the number boxes take only digits when typed into, but text pasted from a box's menu or dropped into it can still bring in other characters. A back-quote there adds fields to the settings reply sent to the server. Every way of entering text should keep the boxes digits only.

Each txtUser_ box in frmGameSet has an event filter installed, and typed characters probably go through AcceptsTypedCharacter, which lets only digits and backspace through. Paste and drop do not arrive as key events, so they skip that check. The box text goes into the back-quote separated reply as it stands. So a pasted "5`6" would split one field into two and change the field count the server sees.

I'd rather not add another event filter or handle paste by hand. A QValidator on each QLineEdit covers every edit path at once, so I'll attach a small validator that returns Invalid for any character outside '0'–'9' and Acceptable otherwise. One edge case: the server may set a text that is not all digits. setText skips the validator, so that text still shows, and the box can still be edited. The test should paste "5`6" and see the text unchanged, then paste "56" and see it appended.